When a tool run's row is collapsed, the user cannot tell how much of the command they are not seeing. Extra lines, or a long run of blanks, can hide the end of a command from someone deciding whether to trust it. A collapsed row should show the first two lines of the command and say how many lines it leaves out. A run of blanks long enough to push the rest of a line out of view should appear as a count instead. Disclosing the row should still show the command exactly as it is.

I want the collapsed row to make any hidden part of a command visible as a count. The row should show at most two lines of the command, plus a separate label such as "11 more lines" when lines remain. That label should be hidden once the row is disclosed, because every line is then in view, and the command label should then hold the raw text of `run->command()`. Inside a line, a long run of blanks is the same problem in another form, so it should render as a counted marker like "⟨U+0020 ×400⟩" rather than as literal blanks. I prefer a count to silent clipping because a reader can only judge what they can see, or at least measure. The label has to follow the run: when `setCommand` replaces a many-line command with a single long line, the row should recompute both the text and the label's visibility.

The test should pin down several things, and the numbers need care. A command made of "echo hello", twelve newlines and "touch /tmp/x" has thirteen lines. Collapsed, it shows "echo hello\n" (the first line and one empty line) and reports 11 more. Clicking the disclosure hides the count and shows the exact command. Clicking again brings the count back. Changing to a single line with 400 spaces hides the count and shows the spaces counted. To get there I need accessors for the command label, the new "more lines" label and the disclosure button on `ToolRunRow`.